Two benchmark programs, bench_openvpnconnect and bench_vpncore, each carry their own copy of the code that starts the bare openvpn program, waits for it to connect and stops it. The bare baseline should be timed one way, in one place, so that both benchmarks measure it identically.

Right now this benchmark builds a QProcess with merged channels and restarts a shared timer. It starts openvpn with --config and the bare configuration. It polls waitFor for up to 30000 ms until the output contains "Initialization Sequence Completed" and records the elapsed time as bareStart. Then it terminates the process, waits up to 30000 ms for it to finish, and records that time as bareStop. bench_vpncore has nearly the same block. It drops the stop time but still terminates and waits. Two copies can drift, and then the baseline numbers stop being comparable. So I'll move the logic into the shared BenchSupport header, next to waitFor and bareConfiguration.

The helper fills a small struct holding the connect time, the stop time and the collected output. On failure it returns false, and the output stays available for the existing error message. It uses its own QElapsedTimer rather than this file's timer. That's fine as long as the file's timer is probably restarted elsewhere before its next use, which I still need to check. The header also needs QProcess and QStringList included. Each caller pushes the values it wants. A test should confirm the failure path still prints the merged output, and that the stop time covers only terminate through finish.